The catalogue entities (Catalog, Dashboard, Site, Theme and their schema types) should have their JSON encode/decode code emitted once in their own source file. Every translation unit that encodes them should not have to carry it, which bloats builds and risks duplicate or inconsistent definitions.

The header already describes each catalogue record and schema through KIT_FIELD lists. Today it probably leaves the JSON codec to be produced wherever a type is encoded. That means each user compiles the codec again and needs every nested record type complete at that point. The header's trailing comment points at users and tables for this. I want the header to declare the codec for Catalog, Dashboard, Site, Theme and their four Schema counterparts, and this .cpp to define them once. That matches what I'm doing for flow, table, user, role, report, event, sysvar and the driver entities.

The definitions have to expand where every type a catalogue record might nest is complete. So this file pulls in the codec header plus the other entity headers: common, event, flow, oplog, project, report, role, sysvar, table and user. The definitions go at the end of the namespace, after ThemeSchema::FromEntity. A test should round-trip each of the eight types through JSON from a separate translation unit and check that it links with no multiple-definition or undefined-symbol errors. It should also check that omitempty fields such as themeType still drop out when empty.